The outline parser should read numbers exactly as formatted input of a double does in the classic locale: the same characters consumed, the same inputs rejected, and bit-identical values, including the sign of zero, subnormals and out-of-range exponents. Today nothing guarantees this, so the parser and the standard stream can quietly disagree on edge cases. Outlines should come out the same whichever path reads them. When a number cannot be read, parsing must stop cleanly, with that command's coordinates left at zero.

The outline parser turns strings like "M 5 5 L 0 1 ..." into shapes made of rings of points. I want its number reading to be pinned to one reference: a std::istringstream imbued with std::locale::classic() and read with operator>> into a double. The parser's number scanner probably does not agree with the stream on every edge today. The likely gaps are a lone sign or dot, a dangling exponent such as "1e" or "1e+", underflow to subnormals or to zero, overflow past the largest double, and the sign of "-0". Whatever I change inside the scanner, the test should compare against the stream at runtime rather than hard-code values, because underflow and overflow handling varies between standard libraries.

The test places each candidate number as the x of the third point in "M 5 5 L 0 1 L <n> 0 L 1 1 L 2 2" and reads "<n> 0" from a stream. If the stream fails, the parser must stop there with a single shape whose ring has three points, the last at (0, 0), so a failed read zeroes its own command and ends parsing. If the stream succeeds, I check what is left. When the remainder is exactly "0", the ring must have five points and the x must equal the stream's double, with signbit compared as well so that -0 is caught.

Some cases, such as "10Z", "3e5e" and "0x10", leave glued characters after a successful read. How the parser treats what follows is a separate question from number reading, so the test skips those rather than fix a behaviour I have not decided on. The list also covers leading zeros, ".5", "5.", "inf", "nan", a value beyond 64-bit integers, and a round-trip-sensitive decimal, so each value has to match exactly.